When a configured proxy asks for credentials that nobody has, but the network can reach the service without a proxy, the request still goes back through the refusing proxy after detection. It should go direct at once, without prompting for credentials and without touching the proxy, and succeed.

In AnswerProxyDemand, the first pass logs that proxy authentication is required. It then calls QueryProxySettings with the detection host, the connection test URL and the user agent, and goes on to ApplyProxySettings. The return value of QueryProxySettings is thrown away. When detection ends with proxy_ empty, meaning the service answered directly, the curl handle probably still holds the old CURLOPT_PROXY from the configured proxy. So the retry asks the same proxy again, and the user likely ends up at the credentials prompt for nothing. I need to check what ApplyProxySettings does with an empty proxy_, because it seems not to clear the option.

The fix is to keep the boolean and, when detection succeeded with no proxy, set CURLOPT_PROXY to an empty string on handle_. For curl this means no proxy at all, which is different from leaving the option unset, since unset can fall back to the environment. I keep this narrow and don't change ApplyProxySettings for every caller. adoptOnSuccess stays true, so the direct setting is kept. A test should point at a credential-demanding proxy while the server answers test_connection directly. It should check that the request succeeds, the prompt is never called, nothing passes through the proxy, and the manager's proxy ends up empty.